The client browser can only be opened by calling BrowsClients directly from C++. Like the client form, it should be reachable by name through the program's procedure registry, so other code and scripts can start it with a procedure call. Its Help button also has hand-written handling wired to the UI runtime. It should behave like the standard help buttons other list windows use.

Today ClientList handles kHelp itself inside HandleAccepted. It calls s_.env.ui.help("Browse Clients") and returns data::LevelNotify. That is the only reason this file includes the ui_runtime header. The ListWindow base probably offers AddHelpButton for exactly this. So I'll register the button in the constructor with the same topic string, "Browse Clients", drop the kHelp case, and let the base class handle it. kImport and the default path stay as they are. I still need to check that AddHelpButton accepts the kHelp control id and returns a matching level.

For reachability, I'll add registerClientList. It puts "BrowsClients" into s.procedures and wraps the call with forms::onCallersThread, which means including the forms procedures header. This matches how the client form registers "Updateclient" through registerClientForm. The procedure argument is ignored because browsing takes no input. The lambda captures s by reference, so ProgramState must outlive the registry, which it probably does. The new function has to be declared in the header and called wherever the other registrations run. A test should call "BrowsClients" through the registry and confirm the help button still opens the "Browse Clients" topic.